While an assistant reply streams in, every incoming delta makes the whole reply text re-lay out. The cost grows with the length of the reply, so long answers get slower to update the longer they run. A delta should only cost layout work near where the text changed, however long the reply has become. The on-screen look should not change: raw text, selectable, with the blinking cursor on its own line underneath. Separately, the loading spinner class should carry the clearer name ProgressSpinner everywhere it is used.

Today StreamingText holds a single wrapped, selectable QLabel and the BlinkingCursor in a QVBoxLayout. setText replaces the label's whole text on each delta, so Qt re-wraps the entire string every time, and heightForWidth probably does the same work again. The fix is to split the text into paragraph chunks, each with its own label. Cuts happen only at a line break that comes at or after every kChunkLength characters, and that newline is dropped between pieces. In practice only the last chunk changes as text streams. Earlier labels keep their text, and their cached heights stay valid for the same width. Cutting on newlines rather than at fixed character offsets keeps a single chunk from holding half a line. A text with no newline stays one piece.

I am dropping the layout and positioning the labels by hand in resizeEvent, stacking the chunks with the cursor below at kCursorSpacing. I cache each chunk's height by width, using mutable fields so that the const heightForWidth can fill them. Edge cases: when the text shrinks, surplus labels must be hidden and deleted. Empty text still needs one chunk, with its label hidden. The early return in setText must still let the first call build a chunk. Tests should pin down chunksOf at the boundaries (exactly kChunkLength, no newline, the newline dropped) and check chunkCount as text grows and shrinks. The spinner rename touches every include, forward declaration and constructor call.